A geotag that was taken where the movie had no telemetry shows up in the geotag panel as if it sat at 0° N, 0° E. The panel then gives a line-of-sight distance from the current position to that point. Also, a tag whose moment falls past the end of a movie's telemetry is quietly given the movie's last point. Such tags should read "No position" and "LOS: n/a", so that users are not shown a made-up location or distance.

Today resolveGeotag has a fallback. When no point is found for the tag's moment but the movie has points, it sets pointBlock to the movie and pointIndex to numPoints − 1, the movie's last point. That gives the tag a point it never had. geotagAt already writes lat/lon as 0 when there is no point, and the geotag file stores them that way. geotagDistances, though, always computes a great-circle LOS from whatever lat/lon the tag has, so a (0, 0) tag gets a real-looking distance to the Gulf of Guinea. On the panel, geotagLatLonText formats 0, 0 as coordinates, and geotagLosText only accepts a plain double.

I'll treat "no position" as its own state that is derived from the stored lat/lon. The check is finite values and not both near zero. I could add a flag to Geotag instead, but the file already encodes this case as 0, 0, so deriving it keeps old files working. The cost is that a genuine (0, 0) tag is lost, which is acceptable. losKm becomes optional, like routeKm. geotagLatLonText takes the whole tag. The idle branch of showDistances shows n/a for tags with no position instead of 0.000. resolveGeotag drops the last-point fallback, so a moment past the telemetry leaves the tag with no point.

For tests: the resolve test now expects block −1 when no point is found. The distance test checks that a tag with no point but with a position still has LOS, and that a tag at 0, 0 has neither. In this panel test, the existing tag moves to lon 1 so it is not mistaken for a tag with no position. That changes the expected DMS longitude to 001°. A second tag with no position checks "No position" and "LOS: n/a", both before and after a current point arrives, plus "Route: n/a".